When a save is killed mid-write, its temporary file stays beside the save. Today these leftovers are cleared only late in start-up, so a run that ends early leaves them in place. Examples are an unreadable demo or a data folder that cannot be worked in. They should be cleared as early as the preferences' leftovers are.

Right now `ChooseAppDataFolder` calls `RemoveDeadWritersFiles` only for Preferences.txt. The save files are swept much later, in `GameApp::Init`, using `ProfileData::getProfilePath()` and the numbered `k_LOAD_FILE_STRING` files. Anything that ends the run between those two points never reaches the second sweep, so the dead writers' temporaries survive. The failures in question are a demo that cannot be read and a folder that cannot be worked in. I want every save swept at the same moment as the preferences, right after the data folder is set.

The framework should not hard-code the game's save names. Instead, the application lists them in a `mDataFolderSaves` vector, as names relative to the data folder, and fills it in its constructor. `ChooseAppDataFolder` then walks that list. The sweep in `Init` goes away, and I should check that `GetAppDataFolder() + ProfileData::k_fileName` matches what `getProfilePath()` returned. I also still need to check how `RemoveDeadWritersFiles` behaves when no folder could be made. A test should leave a dead writer's temporary beside a save, end the run through a bad demo, and check that the temporary is gone.